An app's encrypted manifest can be written into its folder, but nothing reads it back. If the store loses an app's row, for instance after the store file is found damaged and replaced, or after a crash between building the folder and recording it, the folder's content cannot be recorded again: the name, price, key and book list exist only inside that manifest. A way is needed to read a manifest back into an app record for a given content id. It should give a clear reason when the file is missing, unreadable, of the wrong app or not a manifest at all.

`WriteAppManifest` builds the XML for an `AppContent`, encrypts it, and saves the IV followed by the ciphertext in one piece. There is no inverse. The recovery work elsewhere needs one: locking now stages folders under a temporary name, and the store gains `CheckDatabaseFile` and `AppFoldersExist`. To re-record an app folder that has no row, I have to turn its `ebooks.xml` back into the same `AppContent` that was written. The header will declare `ReadAppManifest` next to the writer, taking the path, the expected content id, the output, and an optional error string.

The folder comes from disk and may hold anything, so the reader checks before it trusts. It first asks `IsRegularFile`, before opening anything, so that a FIFO or a device under that name cannot block it. The error says "is missing" or "is not a regular file" depending on `Exists`. It then bounds the size with a 64 MiB ceiling, `kMaxManifestBytes`, which leaves room for thousands of described books. It also requires at least 32 bytes, with the part after the first 16 a multiple of 16, and repeats that shape check on the bytes actually loaded in case the file changed in between. Each failure goes through one `fail` lambda that prefixes the file name, so the caller can log the reason as it is.

After the IV is split off, the body is decrypted with the key for `contentId`, and the key array is zeroed straight after. A decrypt failure and a later parse failure get different messages, because "wrong key" and "decrypts but is not XML" point to different causes. I run the plaintext through `XmlGuard::Check` in UTF-8 mode with the same size bound before TinyXML sees it. I do not hand arbitrary text to `Parse` directly, since the guard probably exists for exactly this.

Once it is parsed, I accept only a `Content` root whose `ContentId` equals the requested one, so a manifest copied into another app's folder is refused as "belongs to another app". The fields are filled through the existing `SetAppFields` and `AddBookEntry`, so the record has the shape the writer expects. The IV passed in is the one read from the file. A small `ChildText` helper turns a missing element or empty text into an empty string rather than a null. A `book` without an `order` attribute gets an empty order. A missing `eBooks` element is a failure, but an `eBooks` with no `book` children is accepted as an app with no books.

Everything goes into a local `AppContent`, which is moved into `app` only at the end, so the caller's object stays untouched on any failure. One known difference is that TinyXML condenses runs of blanks in text. A description read back may differ from what was written, and I note that in the header comment rather than change the parser's whitespace mode for every caller.

Tests should cover a round trip through `WriteAppManifest` and back, with equal fields and book order. Reading with a different content id should fail, and a file of the right shape that carries another app's `ContentId` should fail too. They should also cover a missing file, a FIFO or directory in its place, a file shorter than 32 bytes or with a misaligned length, and a body that decrypts to non-XML. In each failure case, `app` should be unchanged and the error should start with the file name.